The benchmarks repeat the same boilerplate in several places. Each one that shows the main window first stops its misc timer, then shows the window and waits for it to be exposed. In this benchmark the bare-socket exchange, which connects, sends the request and reads until the whole answer is in, is also written out twice within one loop. The wanted outcome is one shared way to show the window still and one place for the reference exchange. Then the measured paths cannot drift apart, and the benchmarks stay short and easy to compare.

Today main in this benchmark stops the "MiscTimer" through control<QTimer>, shows the form and returns 1 if QTest::qWaitForWindowExposed fails. The other benchmarks do the same three steps, but there they only print "window not exposed" to stderr and carry on. The bench support header already holds what the benchmarks share, so a helper there fits. I am thinking of an inline showStill(MainForm&). It stops the timer, shows the form, and returns true when the form is exposed. Otherwise it prints the same message and returns false. Each caller keeps its own policy: this one still exits with 1, and the others just call it and ignore the result. The header then needs the MainForm, QTest, QTimer and cstdio includes. The cart benchmark also has to include that header.

Inside the loop the bare reference and the "shown" reference each build a socket by hand. Each connects to LocalHost:port, writes "<I>,1234,JSMITH,PF1234", flushes, and loops waitForReadyRead(2000) until the reply reaches Answer.size(). These two copies must stay identical, or the comparison against the window time means nothing. I plan a local lambda, askBare, that captures port and takes the socket by reference. The caller still owns construction, the timer restart and close(), so what gets timed stays the same. In the shown path the read text was never used afterward; it is only rows that fill the plain list. So the lambda can throw the reply away without changing behaviour.

The timings should come out unchanged in kind. A check is that this benchmark still exits with 1 when the window is not exposed, and that the other benchmarks still run on after the message.